In the overtime follow-up and the absence follow-up, the person list shows only "Prénom Nom". When two people share a name, their entries look identical, so there is no way to tell which one is being picked and it is easy to look at the wrong person's hours or absences. Other person choosers already tell namesakes apart by category, grade or contract. These two lists should do the same. The combo boxes should also be wide enough for their longest entry. The overtime view's "Fermer" button should respond to Escape, as it does in other views.

Right now both OvertimeView and AbsenceFollowUpView fill their person combo straight from followUpPersons(store). Each item gets p.label() as its text and p.code as its data. Nothing in that label separates namesakes, so two entries can read exactly the same while pointing to different codes. The disambiguating text already exists elsewhere: staff::choosablePersons returns PersonChoice entries with both a plain name and a label, and for namesakes the label carries the extra part. JobCopyDialog is also being moved over to p.label for that reason.

I don't want to replace the follow-up list with choosablePersons outright. The set and order of persons in the follow-up views come from followUpPersons, and it may probably include people that the chooser leaves out, or vice versa. So I keep followUpPersons as the source of the items. I take from choosablePersons only the suffix, meaning what comes after the name in the label. I'll put this in a small file-local helper, personItems, which both views call, so the two views can't drift apart. It builds a hash from code to suffix. The hash holds only entries whose label differs from the name and starts with it. It then appends that suffix to each follow-up label. This needs the header that declares PersonChoice and choosablePersons, which I take to be staff/annualplanningedit.h.

There are a few edge cases. A person whose label equals their name gets no suffix, because apart.value returns an empty string. A label that doesn't start with the name is ignored rather than glued on wrongly. A follow-up person who is missing from choosablePersons keeps the plain label. choosablePersons can throw StoreError just like followUpPersons. The helper runs inside the existing try blocks, so such a failure is still reported under Form_Load with the module name. The item data stays the person code, so Afficher and everything that reads the current data is unaffected.

The wider labels make the sizing issue worse. The overtime combo only has a minimum width of 250. The absence view sets AdjustToContents on its three combos. I'll switch both to the shared fitComboToContents helper, which other views (timetable, template chooser, job copy) are adopting too, so every chooser sizes the same way. The overtime view also gets setCancelButton on its Fermer button, matching the timetable and job template list views, so Escape closes it.

A test should set up two persons with the same first and last name but different categories or contracts. It should check that the overtime and absence person combos show two different texts, each ending with what sets that person apart, and that each item's data is the right code. A person with a unique name should still show exactly p.label(). A person that choosablePersons doesn't return should still appear, unsuffixed. Pressing Escape in the overtime view should close it.